The profile API can read, write, test and remove single named values in a section, but it cannot say which values a section holds. Callers that need to walk every entry of a section have no way to find out what is there.

Today the profile header offers per-key access only: the int and string readers and writers, ProfileHasValue and ProfileRemoveValue. All of them take a known key. To walk a section, a caller has to guess its keys. The implementation keeps the profile in a QSettings object behind g_profileMutex, and QSettings can already list a group's child keys. So the simplest step is one more function that takes the mutex, enters the section as a group, reads childKeys, leaves the group and returns the list. The header then needs to include QStringList.

I don't want to expose the QSettings object itself, because that would let callers skip the mutex. A missing section should give an empty list, and the header comment should say so. The comment promises names in the profile's order, which relies on what QSettings childKeys returns, and I should check that it holds. A test should point VELM_PROFILE_DIR at a temp folder, write a few keys, and check that exactly those names come back. It should also check that a missing section returns an empty list, and that keys of a subsection are not included.